The embedded HTTP server runs every request through one set of handler threads and one waiting queue. When requests from other machines are slow (a password check, say), they occupy the threads and fill the queue, so requests from this machine wait behind them or get turned away with 503. This machine's requests should never be held up by other machines': they need their own capacity. Separately, if the server cannot set up its event loop, for example because it runs out of file descriptors, it should fail to start and say which call failed, not start and never answer.

Right now `Start` builds a single `HandlerPool` from `limits_.handler_threads`, and the work function calls `Answer`, which fills in `request.LocalPeer` from the `local_peer_` test just before running the handler. So whether a request comes from this machine is decided only once a handler thread has picked it up. By then it has already shared the queue with everything else. A few slow remote requests can take every thread and every waiting slot, and a local request either queues behind them or is refused as busy.

The fix I want is two pools, one for this machine and one for other machines, with the connection loop choosing a lane for each request as it arrives. That means the peer test moves out of `Answer` and into the loop: `ConnectionLoop` gets both pools and the `local_peer_` predicate bundled as `HandlerLanes`. The shared work lambda then only carries the handler and the product token. I considered keeping one pool and giving local requests priority in its queue. That would still let slow remote handlers take every thread, so a local request would wait for one of them to finish. Separate threads are the only way to keep the two apart. The remote pool is sized from a separate limit, `other_machine_threads`, which has to exist in `HttpLimits` and still needs a look there. The loop also has to watch both pools' wake descriptors.

Set-up failures need the same attention. `HandlerPool` does not check its `eventfd`, and the loop's constructor ignores failures from `epoll_create1`, `eventfd` and `epoll_ctl`. The result is a server that reports success but can never answer. I'll have those throw `std::system_error` naming the call. The loop will close what it opened, the listening socket included, before rethrowing. That ownership change matters in `Start`. The old `if (!loop_) close(listen_fd)` would close the socket a second time after a failed loop construction. So I'll track whether the loop has been handed the socket and close it myself only if not. For the same reason I'll read `LocalPortOf(listen_fd)` before the loop owns it. The catch block has to stop and reset both pools. The fixed "could not start the threads" message should become one that includes `e.what()`, so the caller learns which call failed.

`Stop` has to shut down both pools without doubling the time it waits. I'll call `Stop(0)` on the other-machines pool first, so its queue is dropped at the same time as the local one. Then I'll compute one deadline from `stop_wait_ms` and give each pool whatever time is left, rounded up to whole milliseconds and never negative. Running handlers in both pools then share a single bounded wait. This calls `Stop` twice on the remote pool, so I need to confirm `HandlerPool::Stop` tolerates that.

A few edge cases come with this. If the second pool fails to construct, the first must still be stopped. `other_machine_threads` could be set low, and I need to check how the pool behaves at small counts. Every fd set up in `CloseSetUp` that was never opened must be skipped when closing.

Tests should pin down two things. First, with remote requests blocked in the handler and the remote queue full (a further remote request gets 503), several requests from 127.0.0.1 are still answered, and the remote ones complete once they are released. Second, by tightening `RLIMIT_NOFILE` so that each descriptor in turn cannot be opened, `Start` should return false and the error text should name the failing call: `eventfd` or `epoll_create1`.